The executor records a full all-commands barrier after every buffer materialization copy and after every render pass ends. As a result, independent transfers, such as several renamed buffers being materialized back to back, are serialized against each other for no reason. Present has a second problem. The swap chain records the resolve and the copy to the window in its own command buffer, with its own barriers, as a submission separate from the immediate context's work. What I want instead is for each frame to reach the GPU as one submission, with barriers only where something actually depends on earlier work.

Today FullBarrier is called unconditionally. Materialize calls it after its vkCmdCopyBuffer, and EndRendering calls it after vkCmdEndRendering. Flush simply ends the command buffer and submits it. The swap chain keeps a command pool and one command buffer per frame. Its RecordResolve brackets the resolve or copy with two hand-written barriers, and Present first flushes the immediate context, so every frame costs two submissions and a pile of barriers that mostly order unrelated work.

My plan is to keep the single full-barrier model, since every image stays in the general layout, but to record the barrier lazily. I will note what has happened since the last barrier: whether a render pass ended, plus the keys of the buffers and images that transfers read and wrote. A transfer needs the barrier only if a pass came before it, if it reads or writes something an earlier transfer wrote, or if it writes something an earlier transfer read. Read-after-read needs no barrier. Synchronize records the barrier only when something is pending. BeforeTransfer does the conflict check and then records the new accesses. I considered tracking per-resource stages and layouts instead, but that is far more machinery than this design calls for. The access lists are searched linearly, so I cap them at kAccessesPerBarrier and force a barrier once they fill. A render pass's accesses are not tracked at all; anything after a pass simply waits.

Two things have to happen at the edges. Flush must call Synchronize before vkEndCommandBuffer, because the next submission may read anything recorded in this one. Flush also has to accept the present's acquire and signal semaphores, pass them to Submit, and return the serial so the swap chain can store it per frame. The swap chain should drop its pool and command buffers and get its command buffer from RecordTransfer, which begins recording, closes any open render pass, and applies the transfer rule. RecordTransfer returns null when the device is removed, so RecordResolve becomes fallible. Keys are raw handles, cast to uint64_t through AccessKey. A staging texture's key is its host buffer.

Tests should check that two materializations of distinct buffers record no barrier between them, and that copying into a buffer just read, or reading one just written, does record one. A transfer right after a render pass must always get a barrier. A flush must end with a barrier whenever anything is pending. Once the list limit is reached, the next transfer must get a barrier. A resolve followed by a present copy must stay ordered and land in a single submission.